When a hall is started with an HTTP side, its open-file budget leaves that side out. The 64 spare files are meant for the lab's own needs, so a large hall can run out of descriptors once HTTP clients and health probes connect. The limit the hall asks for should also cover the HTTP side's connections. When the limit cannot be raised, the message should say how much of the number is for HTTP.

Right now hall_files_needed(count) returns 2 * count + FILES_BESIDE. The comment on FILES_BESIDE lists "HTTP side" among the things those 64 files cover. But the HTTP server can hold up to its connection limit plus the health-probe slots, which together come to 192 + 8. That alone is far more than 64 once the streams, journal and epoll sets are counted. So a hall with an HTTP address asks for too small a limit. I want the HTTP side counted as its own term, HTTP_FILES, and added only when the hall has an HTTP address. hall_run already knows that from config.http_address being non-empty. I'll also remove "HTTP side" from the FILES_BESIDE comment.

hall_raise_file_limit needs to know about HTTP too, because its refusal message explains the number it asks for. With HTTP on, it should add "and 200 for its HTTP side". Without HTTP, the message stays as it is today. The declarations in the header change to match, and any other callers probably need a look. To keep the two numbers tied, the HTTP code should static_assert that MAX_CONNECTIONS + HEALTH_SLOTS equals 200. A test should check that hall_files_needed(n, true) is 200 more than hall_files_needed(n, false), and that the problem text mentions HTTP only when it is on.